When the host is started from a script in the background, it inherits SIGINT as ignored and no longer stops on Ctrl-C or `kill -INT`. SIGINT and SIGTERM should each stop the host cleanly, with a "Stopping on signal" message and exit status 0, whatever disposition the process that started it left in place. Otherwise scripted deployments cannot shut the host down.

Right now `BlockStopSignals` adds SIGINT and SIGTERM to a set and blocks them with `pthread_sigmask`. The main thread then takes them with sigwait, and later threads inherit the blocked mask. The function never touches the disposition. A shell without job control starts a background job with SIGINT set to SIG_IGN. A signal whose disposition is ignore is discarded when it is generated, even while blocked, so it never becomes pending and sigwait never sees it. The host just keeps running. The fix is to reset both signals to SIG_DFL right after blocking them. Doing it after the block matters: a signal that arrives in between then stays pending for sigwait and does not terminate the process through the default action. I reset SIGTERM too, because a starter could have ignored it in the same way.

The test should start the host with each stop signal ignored in the test process, since the child inherits that disposition. It restores the old handler after the start, waits for "Running.", and sends that signal. It then checks for the "Stopping on signal" message and exit code 0, running once for SIGINT and once for SIGTERM.